The spectrum geometry tests, like several other test files, check the same behaviour more than once. One test walks every named display range, rejects an unknown name, and works through a scale and marker example by hand. The trace test next to it builds the 500–3000 range from literal numbers instead of asking for it by name. I want a leaner suite where each behaviour is pinned once and the tests use the ranges the program actually offers.

Right now `RangesBinsAndTheMarkerOfTheWorkedExample` does three jobs. It loops over `kRangeNames` and checks that each one resolves through `rangeForName`, and it checks that "1000-3000" does not resolve. It checks that the wide range at width 640 spans 640 bins with a 100 Hz grid step. Then it works a `DisplayRange{1000, 2000, 10}` example through `spectrumScale` and `markerX`. The trace test after it passes `DisplayRange{500, 3000, 25}` by hand, so it never checks that the named range is what the trace is drawn from.

I'm dropping the worked-example test as part of a wider trim. Other test files are losing overlapping cases in the same pass, such as the FieldReader open test, the missing-folder unload test, the layout rule test and part of the vector geometry test. I still need to check that the scale and marker arithmetic is covered somewhere I trust before I let the explicit numbers go. Merely editing the old test would keep the duplication I'm trying to remove.

For the trace test I'll fetch the range with `rangeForName("500-3000")` and dereference the result. The test then depends on the real table entry rather than a copy of its numbers that could drift apart from it. Its existing expectations still have to hold against that entry: 640 points, meaning 639 segments, with the last bin left out, and the first point at x 1. If the named entry's grid division count isn't the 25 the literal used, that shouldn't matter for the trace points. I'll confirm that by running the test. The grid-lines half of the test stays as it is.